When an archive entry name leads outside the client folder, the error message quotes only the remainder of the name from the offending piece onward, not the full entry name. Users need the whole entry name in the error to identify which entry was rejected.

In entry_path, the loop walks the backslash-separated pieces of `name` and probably shortens `name` after each piece, so it always holds the rest of the entry name. When leads_outside fires on a piece, outside_client_error gets that shortened view. For anything past the first piece, the message names a tail such as "..\x" instead of the entry the user actually has, which makes the error hard to trace.

The smallest fix is to keep the caller's argument intact. I rename the parameter to entry_name and copy it into a local `name` that the loop keeps consuming as before. The error then quotes entry_name. Piece splitting, the empty-piece handling and the trailing-separator case stay the same. A test should take an entry whose bad piece is not first, for example "a\..\b", and check that the error text holds the full name. It should also cover a bad first piece, where the result is unchanged.